The host's GetOpenFilename hands back whatever path the UI driver gives, even a file that does not exist, and the desktop's open dialog never does that. It should refuse missing names the same way, by telling the user and asking again, so that scripts and callers never receive a path that isn't there.

Right now GetOpenFilename builds the request, calls CurrentUiDriver().GetOpenFilename once, returns False on cancel or an empty list, and otherwise returns the first path or a 1 x n array. Nothing checks that the paths exist, so a scripted answer like a typo goes straight to the loader. I'll loop instead. After each answer I look for any non-empty path that std::filesystem::exists (the error_code overload, so no throw) says is missing. If there is one, I show a MsgBox with kVbOKOnly plus kVbExclamation, titled as the dialog, or "Open" when the title is empty, and ask again. One missing name among several is enough to refuse. Cancel still ends the loop with False.

The message text should live in one public function, OpenFileNotFoundMessage, so the dialog reference in the app can print the exact wording and tests can build the expected box. The existing test's fake paths must become real files in a TestFolder. A new test should cover a retry ending in a file that exists, a retry ending in cancel, and the multi-select case, and it should pin down the message text exactly.